Starting the player is slow: before any window appears, it starts libVLC just to learn whether the media engine works, and that means reading its plugin cache. Users stare at nothing meanwhile. The window should come up while that check runs. The missing-engine message and exit must still come before anything plays, and a station set to play at start must still start.

Today StartPlayer asks MediaPlayerControl::engineAvailable() first, and only then builds the window with LoadPlayerWindow and calls ShowAtStart. That answer comes from starting a libVLC instance on the GUI thread, so the window waits on the plugin load. MediaPlayer's constructor also throws EngineUnavailable, which is probably why the check had to come before the window was built. I will drop that throw from the constructor and make open() fetch the engine first, so a player can exist without libVLC and the failure shows only when it tries to play. Then StartPlayer can call CheckEngineInBackground() first, which starts a separate, throwaway instance on a thread of its own. It can build and show the window while that runs, and only then wait for the answer through engineAvailable().

Playing at start is now split out of ShowAtStart into PlayAtStart. That way the window shows before the wait, but nothing plays until the engine has been confirmed. If the engine is missing, the message and EndProgram(1) still run, now with the window already shown or put in the tray, so the comment on ShowMediaEngineMissing should stop saying "before any window opens". Tests should pin down three things: an absent engine still ends the program before any play; play-at-start still fires when the engine starts; and a second call to EngineAvailable answers from the one check.